In capture mode, when there is no picture yet, the view should say so in place of the picture. It needs to show a short note, for example one naming the item being captured. Today the overlay layout has nowhere to put such text. Item names carry no spaces, so a long one would lose its ends at the view's sides. The note must fit at the top without crowding out the label and judgement below it. A name wider than the view must stay readable and clear of the edges.

Today LayOutSiteOverlays takes the view rectangle and insets it by kEdge. It pushes the top below any reservedTop plus kGap. Then it places the label, which is held to a third of the height when a headline is present, and the judgement text. The request and layout carry nothing for a capture note, so I give them a note string, its pixel size and a placed note. I also need to check how the drawing widget fills and clears its stored capture note, kept in m_captureNote. The note goes first, at the top of the remaining area, and is capped at a third of that area's height so the label and headline keep their room. Once it is placed I move the area's top below its box plus kGap and stop if nothing is left. If the box comes back empty, I leave the area alone.

Item names have no spaces, and plain word wrap cannot break them, so a wide name would spill off both sides. I use a separate flag set that adds TextWrapAnywhere to the centred, top-aligned wrap. Changing kDetailFlags would also change how ordinary detail text breaks. A broken name that runs to the very edge reads badly, so I indent the note's room by whichever is larger, kGap or a fortieth of the width. Tests should pin down three things: a long spaceless name wraps within the indented width, the label then starts below the note, and a view too short for both returns early without any overlap.